When a long session ends while the serial port still holds bytes it has read but the display has not shown yet, those bytes should still reach the logs. This applies to `--log`, `--log-text` or both. The text log's last line, which may still be open, should also be finished with its line ending. Today only what the display has taken in is sure to be logged, so a log's tail can be lost at exit. Failures writing the text log, such as a full disk, should also be reported once, the same way raw-log failures already are.

The long-session tests already check that the raw log gets everything the port read while the session runs. They also check that the text log follows the display line by line, with each line stamped. Nothing covers the moment the window goes away. The port hands data to the display in pieces, and with a long read pause the rest can sit unread by the display. If the logs only hear about data as the display takes it in, whatever the port read after the last hand-over never reaches either file. The text log writes a stamp and the text of a line, then ends it once the line is done. A line still open at teardown would probably stay unterminated, leaving "read" without its newline. I still need to look at how the window's destructor and the port's buffer interact before settling the production side. The outcome I want is that ending the session drains what the port holds into whichever logs are open, then closes the text log's open line.

To reproduce this, I set the port's longest read pause to 60000 after the session opens. That way, after the first hand-over the rest waits. I write "shown\n" and wait until the display contains it. Then I write "read" and confirm through portHasRead(10) that the port holds all ten bytes, while the display still lacks "read". Destroying the window with m_window.reset() ends the session. Ending it this way is closer to a real exit than calling some close method, and it exercises the destructor path, which is where the drain has to happen.

The test runs as three data rows: raw only, text only, and both. A fix for one log must not leave the other behind, and a log that was not asked for must not be created. For the raw log the bytes must be exactly "shown\nread". For the text log a regular expression pins two stamped lines. The first is "shown[LF]", since the display showed the line feed. The second is "read" followed by a real newline, which shows the open line was ended rather than left dangling. I match the stamps by shape only, ten characters of digits and dashes and twelve of digits, colons and dots, because their values depend on the clock.

The second part concerns error reporting. logFailureReportedOnce only drives the raw log through disk full, file removed and file rotated. I add a column that says whether the text log is the one under test, and one row for the text log on /dev/full. In that row the session starts with only the text log set, built as LongSessionOptions with .textLog, and the raw log stays empty. Removal and rotation stay raw-only for now. The text log probably reopens or checks its file through the same path, but disk full is the failure that matters most for it, and it is enough to show that its write errors reach the user as a single message box.

On the production side, the text log probably needs the same failure reporting the raw log has. It also needs a way to finish its open line at shutdown. The window's teardown has to pull the port's remaining bytes through before the logs close. That ordering needs care so the display is not touched after it is gone.